The message catalogue `mensajes::métodos` is reached through a namespace alias whose name changes from file to file. The Janbu method code and its tests call it `mj`. The thrust-heights dialog code calls it `m17`. Readers who move between these files must keep re-learning which short name means the same catalogue, and a search for every use of a message has to know each alias. I want the catalogue reached under one alias name everywhere it is used, in production code and tests alike, with no change to behaviour or to any message text.

Right now this test file opens with `namespace mj = mensajes::métodos;`. Every message it checks goes through that alias: the fast-drawdown question, `JanbuSinFuerzaMotora`, the rock-parameter rejections, `TítuloJanbu`, `FinalJanbuSuelos`, `PreguntaAlturasDelPrograma`, `JanbuSinConvergencia`, `PreguntaUsarNuevasAlturas`, and the two questions asked when the heights window is shown. The Janbu implementation uses `mj` the same way. The dialog's implementation, which asks `PreguntaEsLaSolución` and `PreguntaSalirDelCálculo`, calls the same namespace `m17`. That name is unclear, and it tells a reader nothing about what it refers to. Its tests and the Qt-side tests use `mj` again. Nothing is broken. The problem is only inconsistency.

I want one name. Making `mj` universal would only touch the dialog implementation, but `mj` is terse and reads like an abbreviation of "método Janbu". The catalogue serves more than Janbu, so that reading would mislead. `msj` reads as "mensajes", which is what the alias points at. That makes it fine for the dialog code, for the Janbu code and for any other method's files that later use the catalogue. So I rename every alias to `msj`, including replacing `m17`. The cost is a purely mechanical rename across several files, and no message's meaning changes.

I keep each file's own alias declaration rather than hoisting one alias into the catalogue's header. An alias declared in a header would leak into every includer's `pendix` namespace and could collide with a local name. Per-file aliases stay explicit and cost nothing.

This file has a few spots where care matters. Some lambdas in `responder` chain several comparisons over two lines, and the renamed text must still line up. The `Caso` table builds messages with arguments, as in `RocaFricciónFueraDeRango(1, …)`, and those arguments must stay exactly as they are. The `std::string(...)` wrappers used inside `std::find` and `std::count` must stay too. I also have to check that no identifier named `msj` already exists in these files. A local variable or parameter with that name would shadow the alias or clash with it. In the test file a struct member is called `mensajes`, but that is different from `msj`, so there is no conflict. Every remaining `mj::` and `m17::` must go. A leftover would simply fail to compile once its alias declaration is gone, so the compiler catches any miss.

Beyond this file, I apply the same rename to the Janbu implementation, the dialog implementation, the dialog's guided tests, and the Qt form test that answers `PreguntaUsarNuevasAlturas`. I should also grep the rest of the project for other aliases of `mensajes::métodos`, since other method files probably use their own short names too.

No new test is needed. The existing ones already pin the behaviour: each expected message, each title passed to `EsperarMensaje`, the count of times `PreguntaAlturasDelPrograma` is asked (0, 1 and 0 in the three runs), and the final message after a calculation. If the suite builds and passes unchanged, the rename is neutral. What matters is that every assertion still compares against the same catalogue entries.